In the SSB category the entry line only handles typing, Enter and Esc. Every function key is ignored, so an operator who has recorded voice messages cannot send them from the keyboard, record new ones, or stop playback. The entry line should behave in SSB as it does in CW whenever voice messages are enabled. F1 to F9 should play messages, Ctrl+Shift+F1 to F9 should record, and Esc should stop playback or cancel a recording. The CW speed keys and tune should stay inert in SSB.

Today EntryKeyDown returns false at once whenever EMode's current index is 1, the SSB category. None of the keyer handling below that point is reached, so no function key does anything in SSB. I want that early return to happen only when voice messages are off. Voice counts as on when the operator's mode is "SSB" and the view reports VoiceEnabled. With voice on, the keys fall through to the same paths CW uses. The view's PlayVoice and StopVoice overrides then let the shared keyer code drive the voice keyer instead of CW.

A few keys need handling before that fall-through. Ctrl+Shift with F1 to F9 records message n through RecordVoice, so I need a CtrlShift modifier check next to CtrlAlone. Esc has to cancel an active recording first, and only falls back to the normal stop when CancelVoiceRecording reports there was none. PgUp, PgDn, Ctrl+T and Ctrl+F5 belong to the CW keyer. In SSB they must return false rather than changing speed or toggling tune, so I filter them before the existing tune branch.

The other half lives in EntrySequence. ESM Enter in SSB with voice on runs a VoiceEnter step instead of simply logging. This file only routes keys. A test should start the assembled program in SSB with voice off and check that F1 plays nothing. It should then restart with voice on and check that F1 plays, that ESM spells the call and then sends F2, and that F5 keys PTT. Finally it should check that Esc stops playback.